When I add files to the list, whether with the Add button, by dropping them onto it, or by naming them on the command line at start-up, they go to the end. Once the list holds more entries than fit, the new ones land below the visible area. Nothing shows that they arrived or where they went. After any of these ways of adding, the last new entry should be in view, with the list not scrolled sideways. When I add with Add or by dropping, the entry I had selected should stay selected.

Entries from all three routes are appended after the last entry. The drag handling in the file-list editing code says so for drops: it now marks the drop line at the end of the list for a file drag. Nothing I can point to brings that end into view afterwards, so with a long list the user keeps looking at the top. I still need to check each add path (the Add button handler, the file drop branch of the event filter, and the start-up path) and make each one scroll to the last row it appended.

The view offers an easy fix that I do not want: making the new entry current, which scrolls it into view as a side effect. That would move the selection, and the other controls probably depend on ListIndex. So I scroll explicitly and leave the selection alone. A plain scroll-to-item also has a risk. If a file path is wider than the viewport, it can scroll horizontally as well. The result should keep the horizontal scrollbar at 0, so I need to control that, either with the scroll hint or by resetting the horizontal bar. At start-up the form may not be shown or laid out when the files are added, so that scroll has to take effect once the geometry is real.

For the test I want one data-driven case with three rows: "Add", "drop" and "start". I write 30 files. For Add and drop I load the first 25 directly, set ListIndex to 3 and show the form. Then I either queue the last five as dialog answers and click Add, or send a DragEnter and then a Drop carrying their URLs to the list's viewport. The drop test needs QMimeData and QUrl. Afterwards ListIndex must still be 3. For "start" I pass all 30 through startUp.

Every row then checks that the count is 30, that the last item's full height lies inside the viewport, and that the horizontal scrollbar is at 0. For the vertical check I take a one-pixel-wide strip at x 0 with the row's top and height, so a long row's width doesn't fail the containment check.